The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter pass would flag these and produce noisy, unrelated churn in later changes. Bring the files back into line with the formatter, with no change in behaviour.

In this keyboard-flow test, the includes are out of order in two places. QTimer sits ahead of QPushButton, and "flow/StartUp.h" comes before "core/UpdaterState.h". Inside the singleShot lambda in AHeldKeyFindsTheDeviceButNeverRunsOnIntoTheFlash, the one-line `if` that records focusedDuringFlash runs too long. The sibling test files have the same sorting and line-length problems: the window test, the flash window test, the fault campaign, and the sim program test.

I'll follow what the formatter produces rather than hand-picking a layout. Each header moves to its sorted spot within its block. The long `if` wraps so its body goes on the next line, and no braces are added, since that would be a style choice beyond formatting. This is whitespace and ordering only. The one risk is that a reordered header has a hidden dependency on another being included first, so the headers need a look, and the suite should still compile and pass unchanged. No new test is needed.